Compressing a very long input made of one repeated byte value pushes the PPM model's run-streak counter past the top of its signed 32-bit range. That signed overflow is undefined behaviour, which a sanitizer build reports and an optimizer may exploit. The counter should keep wrapping exactly as a 32-bit value does, so the compressed output and decoding stay bit-for-bit the same as today, but with defined behaviour.

RunStreak is probably a signed 32-bit field. It is bumped by one on every hit in CodeSingle and by LastHit, which is 0 or 1, on a hit in CodeMulti, and nothing I see caps it. Given about 2^31 hits in a row, the increment overflows a signed int. The binary-probability index then reads the sign through ((RunStreak >> 26) & 0x20). For a negative value that shift is implementation-defined before C++20, but the mask keeps only the former sign bit, so it yields 32 once the streak has wrapped negative and 0 before that. I can't simply saturate or widen the counter. Encoder and decoder must choose the same BinProbs slot, and existing archives depend on the wrapped value turning negative, so the wrap itself has to stay.

I'll add a small static helper that does the addition in uint32_t and converts back to int32_t. The wrap is then well defined, and since C++20 the conversion back is defined as modular. I'll also replace the shift-and-mask with a plain RunStreak < 0 ? 32 : 0, which gives the same result without the implementation-defined shift. Other places that change RunStreak, such as resets, still need a check. A test should round-trip data whose streak crosses 2^31, comparing against output from the current code. Because that is costly, a direct check of the helper at INT32_MAX plus one is a cheaper complement.